The logical-drive exposure tests run against a hand-built fake firmware and a fake OS boundary. That fake duplicates the simulator and can drift from it. The wanted outcome is for those tests to run on a simulated host. A test should be able to set the host from a JSON description and inject faults written as JSON. It should also be able to read back the transcript records of one kind, and clear them between steps.

The simhost fixture today builds a host folder from a preset, changed by a StateEdit such as withStatusFault, withoutFaults or both. Tests can read the command log and clear it, but they cannot read the transcript. The e2e harness has its own private helpers for that: transcriptLines and linesOfKind. The exposure fixture keeps its own firmware table and ioctl fakes. To move exposure onto the simulator, I need two more edits. The first, described, replaces the whole model with a parsed description through sim::readDescription, and asserts on a parse error so a bad description fails the test. The second, withFault, parses one fault with sim::readFault and drops the existing faults on the same opcode before appending, so a test's fault replaces the preset's instead of stacking on it.

For reading back, I move transcriptLines into simhost as a free function with an optional kind, and the e2e harness calls it. I don't keep a second copy. The function skips any line not starting with "t=" or lacking a blank. A kind only matches when it is followed by a space. The fixture gets records and clearTranscript, and clearTranscript removes SimTranscript::FILE_NAME. Tests should check kind filtering, stripping of the clock, and that a record appearing after a clear is still seen.